The main window has no way to show address books yet. The Configure window's Address Books tab has nothing behind it. File, Backup Address Books is a single command entry with no real backup choices. The address books should be loaded when the program starts, shown in the configuration window, and offer their backup choices from the File menu. Separately, when the status bar is hidden the automatic check's count-down has nowhere to appear, so it should show in the window caption instead.

TmainForm owns the pieces the frame relies on, such as MainRetrieval and the config form, through unique_ptr members. Address books have no owner of this kind. Retrieval can only change the taskbar text through setApplicationTitle, and the caption comes only from profiles::mainWindowTitle. I'll add an AddressBookHooks object that the form owns, forward-declared in the header so the header doesn't pull in its definition. It is built in the constructor next to retrieval, and loaded on the first timer tick right after buildConfigurationWindow. It is then handed to the config form so that ConfigWindow can show an AddressBookPageView. The form exposes it through addressBooks(). The hooks will probably also need setApplicationTitleText, a plain setter that calls notifyFrame.

For the count-down I'll keep a separate captionNote_ and not edit caption_ directly. That's because setCaptions rebuilds caption_ from scratch on every profile change, and a note written into caption_ would be lost. setCaptions adds " - " followed by the note only when the status bar is hidden and the note isn't empty. setCaptionNote stores the note and then recomputes. setStatusBarShown also has to call setCaptions, otherwise toggling the status bar would leave a stale suffix or miss a needed one. An empty note means no suffix.

Tests should pin down a few cases. With the status bar hidden, a note appears after " - ". Showing the status bar drops it, and hiding the bar brings it back. Clearing the note restores the plain title. Another test should check that addressBooks() is usable after construction and that the Backup menu entry is built from the page's backup menu.